Tests that use the temporary test folder have no shared way to put a file's contents on disk or to read a whole file back. Each test would need its own file-handling code, which gets repetitive and error-prone. The shared test helpers should offer both, and they should handle any bytes, not only text.

Today the helper header only provides TempDir. It makes a fresh folder and removes it however the test ends. Tests that need to seed a file, or check what code under test wrote, have nothing shared for that. I want two small free functions in pm::test next to TempDir. One reads a whole file as a std::string. The other creates or replaces a file with given bytes. Both open the stream in binary mode so bytes round-trip unchanged on every platform. That needs <fstream>. I also update the header comment so it mentions reading and writing whole files.

The read function returns an empty string when the file can't be opened, rather than throwing. That keeps test assertions simple, but it means a missing file looks the same as an empty one, so the doc comment says this. The write function doesn't check for errors. If the folder is missing it fails without a signal, which is tolerable inside a TempDir. Callers that currently hand-roll streams can probably switch over, but that needs a look. A test should write bytes that include a NUL and a "\r\n" pair, read them back, and expect an identical string. It should also expect empty for a file that doesn't exist.